The yb windows (TfContrast, TfmybContents, Tfmybitype) still register through the old free-standing window registration call. Window registration is moving to the shared module registry, and these windows must register there as well so the startup menu can still find and open them.

Right now RegisterYbWindows hands each class name and its factory lambda to RegisterWindow. The rest of the startup code (TfMsgView, TfReport, TfIniEnabled, TfCliReceiptjz and others) and the inpatient registrations are moving to qel::module::SetWindow. If this file stays on the old entry point, it will probably either fail to build once RegisterWindow is gone, or put its windows in a registry the lookup no longer reads. Because this code is inside qel::startup, the short form module::SetWindow resolves to qel::module, which matches the sibling files. The factories themselves stay as they are.

I still need to search for any remaining RegisterWindow callers. The startup table test already expects Tfmybitype at 81104000 as a Modal window with the Never find rule, and TfmybContents at 81105000 as a Tab with IfRefused. A useful extra check is that after RegisterYbWindows runs, qel::module::IsWindow reports all three names, TfContrast included.